In the budget line picker, entering many lines by keyboard is slow. The account box is a plain drop-down: you cannot type part of an account's name to find it, and Space opens the list instead of typing a space. After a line is stored in add mode, the focus does not return to the account box for the next line. In change mode, nothing says which line of how many is being edited. The picker can also open over the editor's lines, hiding the lines it adds. Data entry should flow line after line with the lines kept in view.

Right now cboAcc is a non-editable QComboBox. The event filter on it turns Return or Enter into cboAcc_KeyPress(13), which only calls EnterAsTab. The store functions read cboAcc->currentText() for the description column. In add mode they reset the combo to -1 and return, and the focus stays wherever it was. ShowLine selects the line and fills both combos, but the dialog never shows the line's position. event() calls Form_Activate on Show and does nothing about where the window sits.

For typing ahead, I'll make the combo editable with NoInsert and give it a QCompleter over the combo's own model. It uses PopupCompletion, MatchContains and case-insensitive matching, so any part of a name works and the popup lists the matches. An editable combo takes Space as text, which fixes the Space problem without special key handling. I considered filtering the model myself, but the completer already gives contains-matching and highlighted-row navigation. Once the combo is editable, key presses go to its line edit rather than to the combo, so I have to install the filter on cboAcc->lineEdit() as well, accept it as a watched object, and connect its returnPressed to cboAcc_KeyPress(13). That makes Enter work when the completer popup has it too.

Editability brings a risk: currentText() becomes whatever was typed, and currentIndex can still point at a previously chosen account. So Enter and cmdOK_Click first call a helper that resolves the typed text. If the text equals the current item's text, nothing changes. Otherwise the first item containing the text, case-insensitive, becomes current. Empty or blank text, or text that matches nothing, sets the index to -1 so OK asks for an account rather than storing the old one. The store functions then write itemText(currentIndex()) instead of currentText(), so a partial typed string never lands in the line. After an add, cboAcc->setFocus() starts the next line in the account box.

For change mode I'll add a label, lblLine, under the department row, filled from ShowLine as "Line %1 of %2". It stays empty in add mode. For placement, on Show I'll try candidate positions in order: right of the editor window, left of it, below the list, above the list, and finally the bottom-right corner of the screen's available area. I take the first one that fits the available geometry without intersecting the list's global rectangle. If none fits, the window stays where it is. This only runs when the current list is visible and a screen exists.

Edge cases: pressing Down in the popup and then Enter should take the highlighted account, which the completer writes into the line edit, so exact-text matching keeps it. Typed text with a space such as "bank ch" must stay literal. Clearing the combo to -1 leaves the edit text empty, which resolves to no account.

Tests should pin down the keyboard flow: typing "parts" and pressing Enter moves to CmdOk, Enter stores the line and the focus returns to cboAcc, and down-arrow selection works. A previously chosen account combined with non-matching text must produce the "Select Account" prompt and no stored line. Change mode should show "Line 2 of 3" and follow cmdLast. The picker's frame should open without overlapping the list.